Unweighted fits, where every row's weight is 1, still pay to copy each row of a block into a weighted scratch buffer before the tile pass over the laid-out rows. Multiplying by 1 changes nothing, so that copy is wasted memory traffic and work in the most common case. When every weight in a block is 1, the block's products should be accumulated straight from the rows themselves. The results must stay exactly the same, including the fallback taken for missing or infinite values.

Today add_laid_out_block always walks the block row by row. It writes x·w into aA for every padded column and at the same time feeds a·0 into four probe lanes. A NaN in any lane means some weighted value or weight is missing or infinite. If the probes stay finite, it calls zscp_laid_out_rows(aA, aX, …). Otherwise it copies the unpadded rows into aRows and goes through zscp_rows with the weights. When all weights are 1, aA ends up as an exact copy of aX, because x·1 is x bit for bit, including ±0, infinities and NaN. The fill is pure overhead.

My plan is to check first, with std::all_of, whether every weight in the block equals 1.0. In that case I skip the fill, run the probe directly over aX, and pass aX as both operands to zscp_laid_out_rows. The probe stays meaningful: with w = 1 the weighted value is finite exactly when x is finite, so x·0 gives the same answer as (x·w)·0. The probe reads all nBlock·nPad entries in steps of 4, and the padding is zeros, so it adds nothing. That also means the flat loop needs nBlock·nPad to be a multiple of 4. It is, because nPad is already stepped by 4 in the existing loop. The non-finite fallback is unchanged: it copies from aX and hands the original weights to zscp_rows.

I considered having callers detect unit weights and choose a different routine, or keeping a flag on the data. Checking locally per block needs no interface change. It also still helps when only some blocks happen to be all-ones, and the cost is one comparison pass over nBlock weights. A NaN weight fails the == 1.0 test, so such a block takes the existing weighted path, which is what I want.

I should look at whether zscp_laid_out_rows tolerates its two row arguments being the same buffer. It only reads them, so that is probably fine, but I need to confirm. Tests should show that unit-weight results match the weighted path bit for bit. They should also show that an all-ones block containing an infinite or missing value still reaches the zscp_rows fallback, and that a block mixing weight 1 with other weights is unaffected.